The window-level tests for the tuning menu are split more finely than they need to be. One test checks how presets are grouped in the submenu, and another test only checks that choosing a preset sets the strings and redraws the picture. Each test starts the window again, which makes the suite slower and repeats coverage. The two should become one test that still checks both behaviours.

Right now TheSubmenuGroupsThePresetsByInstrument calls start() and then checks three things: the groups string "GGGGGGGGGG-BBB-UU-M-V-V-C", that GuitarStandard is the marked preset, and that mnuRememberSetup is unchecked. APresetSetsTheStringsAndRedraws then calls start() again. It takes shownPicture(), chooses mnuTuningBassFiveString, and expects the strings "G3 D3 A2 E2 B1". Both tests begin from the same fresh window, and the second's starting state is exactly the state the first has just checked. So I can run the second test's steps straight after the first's checks.

I'll name the merged test GroupedPresetsSetTheStringsAndRedraw. Its comment needs to say that the presets' own tests pin both the captions and each preset's strings. The old comment about the dialog starting from the preset's strings should go, since the mark's test below covers that point. The grouping checks run before anything else, so their order doesn't change what they see. The merged test still has to pin the grouping, the initial mark, the unchecked remember box, the new strings, and that the picture changes.